The tool reads and edits the aspect of MP4, MOV, Matroska/WebM, transport streams and DVD IFOs, but it does not recognise AVI files at all. An AVI's aspect can sit in the video stream's vprp chunk, in room a JUNK chunk leaves for one, or only in the video's own frames. AVI should be probed, walked and looked at like the other containers, and its aspect places listed and edited. It matters because AVI captures and older encodes are common and are still played with the wrong shape.

The header names each container with a StreamKind and declares a walk function per container, and a look function for ISO media and Matroska. ContainerLook says what the container itself gives for aspect and names the file "MP4", "MOV", "MKV" or "WebM". AVI has none of these, so I add a stream_avi kind, avi_walk and avi_look, and "AVI" to the name comment. The format table elsewhere gets an entry that probes with container_probe over avi_opens, the same way Matroska's entry does.

AVI differs from the other containers in one way. MP4 always has a tkhd and Matroska always has room for display elements, but an AVI without a vprp may have no field for the aspect and no room to add one. If the look code treated that file like MP4 with no pasp, it would report a container place that cannot be written. So ContainerLook gets a placeless flag, false by default so the existing looks are unchanged. avi_look sets it when there is neither a vprp nor a JUNK large enough to hold one, and then only the video's own places take the aspect. The site side gets site_frame_aspect and holder_avi_vprp, and a vprp written into JUNK room records the refresh rate it needs. The code that reads a look probably needs to check placeless where it chooses between container and video places. I still need to look at that.

Tests should cover three AVI files: one with a vprp, where the frame aspect and the sample aspect it implies are read; one with a JUNK large enough for a vprp, listed as room and editable; and one with neither, where placeless is set and the container offers no place. MP4 and Matroska results must stay the same.